Volumes found in the mount table are named after the last part of their mount point, and that name works like a drive letter: a store puts files below it. When two mounts end the same way, for example /mnt/a/media and /mnt/b/media, both come out as "media", so two drives cannot be told apart and their files could end up mixed under one name. Every volume should get a name that no other volume has. It should stay readable and be drawn from the mount point where possible, not just numbered.

ParseMountInfo collects the volumes, gives each a label from labelOf, which keeps the part of the root after the last slash, and sorts them by root. Nothing checks whether labels repeat. Since a label stands for a drive letter, a repeat means two volumes claim the same place, and the cause is that labelOf looks at one path part only.

The fix belongs right after the sort, as one pass over the finished list. I group volume indices by label and leave groups of one alone. For each shared label I split every member's root on "/", dropping empty parts, and look for the smallest number of trailing parts that gives every member a different name. The parts are joined with "_", because a name that stands for a drive letter probably cannot hold a slash. So /mnt/a/media and /mnt/b/media become a_media and b_media. Numbering every repeat would be simpler, but parent folder names mean something to the user, so numbers only come last.

There are edge cases. A member can have fewer parts than the count being tried, so the tail takes at most as many parts as it has, and a root with no parts at all keeps the old label. The search stops at the deepest member's length. Members can still clash after that, and a grown name such as a_media can also match a label some other volume already has. So a final pass over all volumes, in their sorted root order, adds "-2", "-3" to the second and later holders of a name. Because the list is sorted first, the numbers follow mount point order and stay the same from one run to the next. I need a map include for the grouping.

Tests should cover these cases. Unique labels stay unchanged. Two mounts sharing a last part get their parents joined with "_". Mounts that share several trailing parts grow until they differ. A clash that survives growing gets "-2" and so on, in root order.